Today a code counts as in flight only while its lookup's request runs. Once the request ends but the fetched page has not yet been stored, the loader can ask the site again for the same code. A code should stay in flight until its page is stored, so each cache is asked only once.

The tracker sorts codes, compared without regard to case, into waiting, in flight, settled and asked since queued. In flight means a code whose lookup has a request that has not ended, and noteStarted watches the WebInfo lookup, which it does not own, only while that request runs. That leaves a gap. When the request finishes, isInFlight stops reporting the code, but the lookup still holds a page waiting to be stored. If the cache is queued again in that window, the loader sees nothing in flight and asks the site a second time.

I mean to widen the definition rather than add another state. In flight will cover a lookup that is still pending: its request is running, or its page is waiting to be stored. That also means isInFlight has to keep the code until the lookup finishes storing, not just until the request ends. How WebInfo tells the tracker that a page has been stored still needs a look. A test should pin down that isInFlight stays true after the request ends and before the store, and turns false afterwards.